The source no longer matches the project's formatting conventions, and it has drifted file by file. Includes are out of alphabetical order, and the registration code in the program plugins file has padded, column-aligned initializer lists and a one-line for loop with its body on the same line. Other files show the same drift in access specifiers, trailing comments and long calls. We want the code brought back in line with the formatter's output, with behaviour unchanged, so that later real changes do not carry unrelated whitespace noise in review.

In this file the include block places the two content3d/mesh headers between bump_material_plugins.h and multi_pfx_material_plugin.h. That breaks the sorted order the formatter expects, because "materials" sorts before "mesh". In RegisterProgramPlugins, the array of material plugins is padded so that the second column lines up at a wider gap than the formatter now produces. The loop that calls Kiv::PluginBase::RegisterPlugin for each entry also keeps its body on the same line as the for. None of this is a bug. It is just text that the configured formatter would rewrite.

The fix is to run the formatter and accept its output, not hand-edit toward some other style. The mesh includes move below the materials ones. The initializer columns close up to a single alignment gap. The loop body moves onto its own line. The other files get the same treatment: access specifiers indented by two, a single space before trailing comments, and long calls rewrapped. Hand-adjusting would only drift again on the next run. The statement order of the registrations and the set of plugins stay exactly the same.

The one risk is include reordering, if any header depends on another being included before it. Moving the mesh headers after the materials headers could surface a missing include. A clean build settles that. No new test is needed. The existing plugin-registry tests, such as those checking the bitmap codec lookup and reference counts, should pass unchanged, which confirms the change is behaviour-neutral.